The test ANameThatBecomesAPipeIsNeverWaitedOnNorRead is flaky. Its background thread keeps swapping a name between a regular file and a pipe, and it writes into the pipe so that no reader is left hanging. When the reader has already closed the pipe, that write can kill the whole test binary with SIGPIPE, or the test fails on the write's result. The write only frees waiting readers, so this outcome should be harmless. The race should also be hit more often, so the test actually catches a faulty loader.

Today the swapper thread links the name to a file or a pipe on each turn. It then opens the pipe with O_WRONLY | O_NONBLOCK and writes 200 bytes of 'P', with EXPECT_GT on the result. The open succeeds only while some reader has the pipe open. That reader can close it between our open and our write. The write then raises SIGPIPE, whose default action ends the process, so the test dies instead of reporting anything. If the signal were ignored, EXPECT_GT would still fail on the EPIPE return. Both outcomes are wrong: a failed write is expected when the reader has gone, and its only job is to unblock a reader that is waiting.

I'll block SIGPIPE with pthread_sigmask in the swapper thread alone. Changing the disposition for the whole process would leak into other tests. A per-call option like MSG_NOSIGNAL only applies to sockets, not pipes. With the signal blocked, write returns -1 with EPIPE. I'll ignore that return and add a short note saying the reader had already left. Since the fix tolerates a lost race, I can also raise the main loop bound from 4000 to 40000 iterations, so the file/pipe swap lines up with a load more often. The loop still stops as soon as `fault` is set.